On some screen sizes the main window's recording grid, and the statistics grid below it, show a horizontal scroll bar. The five column widths from the layout add up to more than the room inside the grid's frame. The scroll bar hides part of the last column, and scrolling moves the first column out of sight. At every screen size the columns should fit inside each grid with no scroll bar, and the first column should keep its intended width.

Right now ApplyLayout sets each grid's geometry and then gives SetColWidth the layout's widths one by one, from l.gridColumns for EcgList and l.statsColumns for EcgList2. Those widths divide up the grid's outer width, but the frame takes frameWidth() pixels on each side. So the columns can add up to more than the viewport, and Qt then brings up a horizontal scroll bar.

I want a small helper, SetGridColumns, that both grids use. It starts with room equal to the grid's width minus twice frameWidth(). The first four columns take their layout widths as they are, and each one is subtracted from room. The last column gets the smaller of its own width and whatever room is left, so it ends at the inner edge. I could instead shrink every column in proportion, but the first column's width is meant to stay exact. Only the last column gives up space, so the earlier ones are untouched. The helper takes a std::array sized kRecordingGridColumns, which needs <array>. It relies on setGeometry having run first, so that width() is current, and it has to be called after that. If the first four columns alone overrun the room, the last width would come out negative. That probably doesn't happen with the layout's proportions, but it is worth checking.

A test should cycle the screen through 1024×768, 1280×1024 and 1920×1080 with recordings present, then process events. It should check that EcgList's horizontal scroll bar has a maximum of 0. It should also check that column 0 still equals the width the layout gives it, w * 7 / 10 * 10 / 30.